The picture tool's bitmap code is longer and more repetitive than it needs to be. The 24-bit RGB bitmap header is filled in field by field in two places. The reader picks BMP files apart by hand and has its own arbitrary 4096-pixel size cap. Saving uses raw Win32 file handles, while reading uses C stdio. I'd like this tightened up so the code is easier to trust. It should write the same pictures as today, and `--check` should still accept pairs the tool saved and reject files that aren't bottom-up 24-bit bitmaps.

`TakePicture` and `BmpData` each build a `BITMAPINFOHEADER` the same way: size, width, height, one plane, 24 bits, `BI_RGB`. The only difference is that `TakePicture` passes a negative height so its capture DIB is top-down. I'll pull that into one small function that takes width and height. `TakePicture` passes `-height` with a note that it means top-down. `BmpData` passes the picture's positive height and can keep the header const. Both keep the same field values, so the file bytes don't change.

`ReadBmp` currently slurps the whole file through `fread` into a vector. It copies out the file and info headers, checks the "BM" tag, 24 bits, positive dimensions and the 4096 cap, then copies rows from `bfOffBits` using its own stride. That repeats what Windows already does. I'll have `LoadImageA` with `LR_LOADFROMFILE | LR_CREATEDIBSECTION` load the file and `GetObjectA` fill a `DIBSECTION`. Then the OS owns the format details and the buffer-bounds checks, and I only read `bmBits` with `bmWidthBytes` as the stride. That stride is the padded row length, so I don't recompute it. I'll keep the same acceptance rule: 24 bits and a positive `biHeight` in `dsBmih`, meaning bottom-up as `BmpData` writes. Rows get flipped into the `Picture`'s top-down order exactly as before, last stored row first.

There are a few edge cases in that path. A missing or non-bitmap file gives a NULL handle, and the function must return false. If `GetObjectA` doesn't return `sizeof(DIBSECTION)`, the handle isn't a DIB section, and that also counts as a failure. The handle must be deleted on every path once it's non-NULL, so I'll compute a single `read` flag and delete the handle before returning it rather than returning early. The 4096 cap disappears. I think that's fine for a test tool whose inputs are its own window captures, but it does widen what `--check` will try to hold in memory. Whether `LoadImageA` reports a positive `biHeight` for every bottom-up file under Wine as well as on Windows is worth confirming. The tool runs in both places, and a wrong sign would make every `--check` fail.

For `Save`, the `CreateFileA`/`WriteFile`/`CloseHandle` dance with its written-count comparison becomes `fopen("wb")`, one `fwrite`, and `fclose`. Reading no longer uses stdio, so stdio is now the writer's tool instead of the reader's, which keeps each side short. The result must be false if the open fails, if `fwrite` comes up short, or if `fclose` reports an error, since a buffered write may not fail until close. `data` always holds at least the two headers, so taking `&data[0]` is fine.

Elsewhere, the `<cstdio>` and `<cstring>` includes are still needed for `fopen` and `memcpy`. `BmpData`'s `bfOffBits` still uses `sizeof header`, which holds for a const local. I'll also reflow the opening comment so its overlong line fits the width of the rest.

A test should save a picture through `Save` and read it back through `ReadBmp`, and confirm width, height and every pixel match, including a width whose row needs padding. `ReadBmp` should return false for a missing path, a non-BMP file, an 8- or 32-bit bitmap, and a top-down 24-bit bitmap. The full run, writing OUT.bmp, OUT-right.bmp and OUT-wide.bmp and then running `--check` on the saved pair, should still pass on Windows and under Wine.